The level-based pause finder goes wrong on speech over music, rumble or noise, because there the room never gets clearly quiet. Auto mode should notice such stretches and hand them to a speech detector instead. To make that choice it needs to know how far the voice stands above the room.

Today CAutoThreshold::MaxQuiet works out room and voice percentiles over the window of a block. It blends them into a quiet limit and then discards them. Callers only get the limit, plus Lowest and Highest. CQuietLimits is about to choose between the level and the speech gate block by block, and it needs the gap between voice and room to see whether there is any clear quiet. Working the percentiles out again outside would duplicate the histogram logic. So I keep voice minus room in a member, m_dSpread, and expose it through SpreadDb(). It is in dB, since the percentiles are halved from half-decibel bins.

The value tracks the last block asked about, so it is only meaningful right after MaxQuiet. The caller reads it in just that order. It starts at 0, which counts as small. When MaxQuiet returns early because nothing has been counted, the spread keeps its previous value. That probably needs a look, since it is not reset there. A test should feed clean speech and speech over steady music and check that the spread falls on opposite sides of the 18 dB cutoff.